When a process-directed Ctrl+C, SIGTERM or SIGHUP arrives while decode or deflate worker threads are running, the handler may run on a worker. The main thread only holds signals back while it creates, registers or publishes a file, so a temporary file can be left behind. Worker threads should never take these ending signals.

Today the main thread holds the ending signals back (HoldEndingSignals) around creating, registering and publishing a file. That only changes its own mask. The kernel may deliver a process-directed signal to any thread that does not block it. So a DecodeCrew or DeflateSink worker can run the handler during that window, after the file exists but before it is registered, and the file stays behind. A new thread inherits its creator's mask. So the fix is to block kEndingSignals only on the thread that spawns the workers, and only for the spawn loop. A small RAII guard does this: pthread_sigmask with SIG_BLOCK saves the old mask, and the destructor restores it. The main thread then keeps its own mask, so the signals reach it alone.

The header must not pull in signal.h. I store the saved mask in an aligned byte buffer, and the .cpp checks with static_assert that it fits a sigset_t. I place the guard in the DecodeCrew constructor and in StartThreads. Other spawn sites probably need checking too. A test should show that a thread started under the guard blocks SIGINT, SIGTERM and SIGHUP but not SIGUSR1, and that the creator's mask has them unblocked again afterwards.